Layer numbers and game-mode numbers are bare integers copied across files: each file keeps its own constant for "the built-tiles layer" or "the HUD layer" and compares the game mode against 0, 1 or 2. The mode names also live in a higher-level header that low-level code must include. I want one shared, named set for both, including the pause mode, so the numbers can't drift apart.

Today this shared header only declares gGameMode as an int, and its comment lists the meanings 0 to 4. The names Story, Puzzle, Menu and Screen sit in the state header, which has no name for the pause menu's 3. Layers fare worse: the tile code keeps its own kBuiltTilesLayer = 1 and kHudLayer = 6, and the World keeps kCameraLayer = 5. Each copy restates the same fact, and the level code has to include higher-level headers just to compare modes. gCreditsShown is read by MenuWall::Reveal, and I want it declared here too, next to the mode.

I'll put a Layer enum (Level through Pictures, plus Count) and the GameMode enum, now with Paused = 3, into this header. Both are plain enums inside a namespace, so their values stay ints. That way gGameMode and the World's int layer arguments keep working without casts. The state header then includes this one and drops its own copy. The values must match the old numbers exactly, or saved assumptions such as which layers survive a restart (0, 5, 6) break. A test should check that Layer::Count equals World::kLayerCount and that each GameMode value equals its old number. The test globals helper also needs to reset gCreditsShown.